The archive extractor should judge a link's target by following the links it has already made in the same run. A hard link should only name a file unpacked earlier in that run. A tar that stops before its end blocks should count as cut short, not finished. The class description should state these rules so callers know exactly what ends up in the destination.

The class comment today says absolute names, "..", links leaving the folder and writes through links are refused. It says nothing about a link whose target passes through an earlier link from the same bundle, about what a hard link may name, or about a tar that simply stops. The download side is moving to opening folders one level at a time from the destination (the new set_destination and the folder checks at any depth in local_path), so the extractor's promise should be just as exact.

I am rewording the header so it states three rules: link targets resolve through the links made before them, hard links only reach files unpacked earlier, and a missing end block means a cut bundle that is kept, with its cut entry removed. The extraction code probably needs matching checks, which I still have to confirm. Tests should cover a chain of two links, a hard link to a file that was never unpacked, and a tar truncated right after its last entry.